After a sale-list download the main window has nowhere to show the merged sale list. The panel stays empty, and nothing reacts when records change, landings are cancelled, purchases arrive or users come and go. The panel should show the list of the last download and stay current until the next telephone download replaces it. When there is no sale list, it should say "Ongin sølulisti !".

The main window header already keeps the wait window, the print report and the report menu, but it has no handle on a sale-list frame in panMergedSaleList. I will add a guarded QPointer member with a public accessor, so tests can wait for the frame to appear. I will also add a show method and a retire method, and a private method that wires the session signals once from the constructor. A telephone sale step retires the frame and a finished download shows the new one. Data changes repaint the frame and refresh the bought and sold pages, a reshape does a full Refresh, and online-user changes refresh the online list. The data-change, reshape and online-user handlers check the pointer first, because between downloads there is no frame.

Retiring is the delicate part. The frame's own code may have a modal dialog or popup open, and that exec() returns into the frame. So I hide the frame at once and delete it only when no modal or popup widget is active, checking again shortly if one is. A QPointer instead of a raw pointer covers the gap after deleteLater. A test should cover the page captions after a download, record updates, a landing cancel and purchases leaving nothing stale, a new download retiring the frame while its own modal window is open, and the online list following connects and disconnects.